When QML reads `Environment.theme` before any C++ code has asked for the shared theme, it gets nothing. The theme key only gets a default once C++ touches the shared theme. QML should always find the shared theme through the environment, no matter which side reads first, and the shared theme should still be built only when something actually needs it.

Right now `Environment::value` looks in the environment's own `m_values`. If the key is not there, it falls back to `registeredDefaults().value(key)`. The default for "theme" is probably registered only when `AppTheme::shared()` first runs, so a QML read that comes earlier gets an empty QVariant. I could register the theme eagerly at startup, but that forces the shared theme to be built before anyone asks for it. So I'm adding a lazy default: a per-key `std::function<QVariant()>` kept in a static `defaultProviders()` hash and registered through `Environment::registerDefaultProvider`. `value()` consults it only after the env's own values and any registered default both miss. That order means a plain registered default always wins over a provider. The header comment needs to say so.

On the theme side, a namespace-scope static initializer registers a provider that returns `&AppTheme::shared()` as a QObject*. The provider runs on each read, but the shared theme itself is a singleton, so every read returns the same object. The test creates an Item that reads `Environment.theme` before anything else in the process touches the theme. It should check that the value is non-null and is the same object as `AppTheme::shared()`.